In play, the head-tracker game input pauses when the pointer dwells in the bottom middle. Today only a quick crossing is safe. A player who moves slowly along the bottom edge toward a corner pauses the game by accident. This happens with a tracker's tremor, with reports arriving 30 to 60 times a second, or when the machine stalls for a long frame on the way. A pause should need a real rest in that area, about as long as choosing in the menus takes. It should follow about a second after the pointer stops there, show the pause sign during the rest, and fire once per rest.

Right now a dwell in an area counts the time the pointer spends inside it, whether the pointer is moving or not. The bottom-middle pause area holds a 1000 ms dwell. The existing test only crosses it from px(20) to px(80) in 0.9 s, so the crossing is shorter than the dwell and nothing fires. A pass of 1.8, 3 or 6 seconds spends well over a second inside the area and pauses, even though the player never stopped. A stall is worse. A single 1100 ms frame with no reports in it counts entirely as time in the area, and the reports showing that the pointer moved on only arrive afterwards.

The fix I want is for the dwell to count only a rest. Any report that carries the pointer further than the tremor from where it began to rest starts the area's count again, and that report becomes the new resting spot. The settling logic already keeps m_restX, m_restY and m_restKnown for restWhileMoving. I'll generalise followSettling into a movesOn check that both settling and dwelling can use, plus a restartDwell for a move within the current area. For the stall, I need to remember the last update's time until its reports are heard. If the next report moves on, that long frame was not rest and must not be counted.

I won't simply lengthen the dwell, because any fixed length still loses to a slow enough pass and makes pausing sluggish. I also won't make this global. Menu areas and "ANYWHERE" should keep their current behaviour, so it becomes an opt-in call on InputHandler. I'll pass it through InputController and call it in GameClient::beginLevel next to restPointerWhileMoving, since play is where a pass along the bottom happens. "ANYWHERE" is excluded because it has no edge to pass through.

There are some edge cases. Tremor within the threshold must not restart the count, or a trembling head could never pause. Movement inside the area counts as moving on, so entering the area and sliding down into its middle only starts the count once the pointer stops. After the pause fires, staying put must not fire again. The pause sign should still show while the rest fills. I still need to check how the sign's fill reads the dwell time once it can restart.

The unit test should loop over 30 and 60 Hz and over passes of 900, 1800, 3000 and 6000 ms. It should add jitter of a few pixels in both axes, and insert an 1100 ms frame a quarter of the way into the longer passes. None of these should emit anything. Next the pointer descends from px(60) to px(90) over 600 ms and rests. After 800 ms there is still nothing, and after 300 ms more the pause event "3" arrives. After that the sign check runs, and a further 2 s rest gives no second pause. A whole-run playthrough should confirm the same in the real game: no pause on a slow trembling pass along the bottom, and a pause between 60 and 66 frames of rest.